On an app's page, choosing the 90‑day range can make the headline look broken. At some window sizes the title seems to get squeezed so narrow that its words stack into a tall column, and parts of the header (the day strip, the title or the line under it) can run under the inspector panel. The title should stay readable on one or two lines, and the whole header should stay clear of the inspector. This should hold at the window's usual width, at its smallest width and a little wider.

The page already moves the day strip under the headline when ninety cells do not fit beside it, and the existing test checks that this happens. That decides where the strip sits, but it probably does not decide how much width the title gets. The title likely has no real minimum width. When the header row is crowded, the layout can shrink the title until it wraps word by word. The other way round is also possible: the row's minimum can be wider than the space left of the inspector, so pieces get pushed under it.

I want the title to keep a sensible width. That is its full text when the text is short, and a floor of about 360 px when it is long. It may wrap to a second line but no further. I prefer wrapping over eliding the headline, because eliding loses words. The strip and the sub‑line have to reflow inside the area left of the inspector rather than keep a fixed width. I still need to look at how the header layout sets minimums and size policies, and how the decision to put the strip underneath uses the current width.

The test should set a 90‑day range with ninety strip days. It should then resize the page to the window's widths minus the 220 px sidebar: 1280, 1000 and 1400. After each resize it runs the event loop twice so the layout settles. It then checks three things. The title's height is at most two line spacings plus a little slack. Its width is at least the smaller of its text advance and 360. And the right edges of the strip, the title and the sub‑line all stay at or left of the inspector's left edge.